The watchdog tests cover a hard fault mid-frame, but not an interrupt that has no handler of its own, which falls to Default_Handler. I want that case to behave like the fault handlers: CLK1 switched off and a watchdog reset. I also want it pinned down that a status query made while the CPU sits in the fault handler leaves interrupts masked, so the tick stays frozen and only the watchdog ends the wait.

The watchdog suite already has HardFaultMidFrame, which passes a fault to SurvivesMidFrame. A stray interrupt is a second way into the waiting state. Default_Handler should follow the same path as the fault handlers, so I want the same check run with a raised interrupt line instead of a hard fault. I use FPU_IRQn because the firmware never enables it, so it ends up in Default_Handler. The virtual MCU and the emulated MCU each need a stray-interrupt entry point next to HardFault for this. I schedule it as a world event at sim::Now(), the same way the hard fault is triggered.

The second concern is the status query. Running it while halted could unmask interrupts as a side effect, for example through a HAL call that re-enables them. That would let the tick advance and let work run inside the fault wait. The test sets the time, triggers the fault, and asserts that the CPU is halted. It then reads utc_seconds, checks vmcu::irq_masked(), and runs 1500 ms. Over that run the count of interrupts taken and utc_seconds must not change, and resets() must still be 0. That 0 is probably because the watchdog has not yet expired at that point.